This timing benchmark sets its alarm preferences through the program's global variables, prefsSendNotification and prefsBringToFront. It also creates the shared player outside the screen it measures, and it clears the finish's mouse watch by reaching into the global mouseTimer by hand. The engine and the table model now take their preferences and player explicitly, so the benchmark no longer builds. It should keep measuring the same thing. The finish signal should time the 10-second timer, no desktop notification should be sent, and the window should not come to the front. The finish should ring through the real player, as it does in the program.

Today the benchmark's Screen holds a TimerTableModel, a view and a TimerEngine built from the model alone. main() sets prefsSendNotification to true and prefsBringToFront to false before any screen exists, and it keeps a SharedPlayer alive in the enclosing block. After each scenario, runScenario invalidates and resets the global mouseTimer directly. Preferences are moving into a Preferences object, built from a PreferenceStore pointer and a Settings value. The engine now receives the preferences and the player in its constructor, and the model receives the preferences too. Those globals are no longer the source of truth, so the benchmark has to hand these objects over itself.

I'll give Screen its own Preferences, built with a null store from startSettings(), with sendNotification set to true and bringToFront set to false. With a null store, load() returns without reading anything and change() writes nothing, so nothing reaches disk. I'll also move the SharedPlayer into Screen. It has to be declared before the engine, because members are built in declaration order and the engine takes a reference to it. Doing the same setup in main() would work, but Screen would then borrow objects owned elsewhere, and keeping them together pins the lifetimes.

The mouse watch now belongs to the engine as mouseTimer_, so I'll call screen.engine.shutDown() instead of touching it. shutDown() also silences the ring, stops the player and invalidates the per-alert timers. At the end of a scenario no timer is left, so the only extra work should be ending the mouse watch; I'll note that in a comment. The other benchmark that sets these preferences needs the same kind of conversion. What should hold afterwards: the benchmark builds, it sends no notification over the bus, and it reports lateness as it did before.